Two host test files each carry their own identical copy of a helper that finds a customer-tree node by caption in the state file. Tests that need it should share one definition from the common test-support header, so a change to the state layout gets fixed in one place.

Today the host-close-on-X tests and the host-pages tests each define a CustomerNode function in an anonymous namespace. Both copies walk the "customers" array of the state JSON and return the index of the first node whose "caption" equals the text, or -1 if there is none. This duplication exists only because nothing shared offered it. The support header already holds the test driver class and the mt::test namespace those tests use, so that is the natural home for it.

I am moving it there as an inline function, so that including the header from several translation units does not break the one-definition rule. The header needs QJsonArray, so I add that include. I am keeping the signature and the -1 "not yet there" result unchanged, so callers that poll until a node appears behave as before. Both anonymous-namespace copies have to go. If they stayed, an unqualified call inside mt::test could become ambiguous. I should probably check whether other test files keep their own copy. The existing tests cover this; building both files and running them will show whether the shared version works.